ModbusRTUPort's status enums are now called OpenOutcome and Outcome, replacing OpenResult and Result. CommunicationFailure::OfOpen still takes and compares the old OpenResult type, so it no longer builds. It should accept and check the renamed open status and keep mapping each open failure to the same failure kind.

Today OfOpen takes a ModbusRTUPort::OpenResult. If the result is SettingsRejected, it returns Kind::SettingsRefused straight away. Otherwise it builds the failure from OfPort(link.OpenFailure(), port). When that gives PortNotOpened and the open result was SettingsNotRead, it changes the kind to NotSerial. The port type now spells the enum OpenOutcome. Its Open still returns the same values: PortNotOpened, SettingsNotRead, SettingsRejected and Opened. Only the qualified names in this function break.

I will rename the parameter type and the two comparisons, and leave the logic exactly as it is. I will keep the parameter name openResult, because the header comment "Why link.Open returned openResult" refers to it. The declaration in the header already takes OpenOutcome. The port's own tests already compare against the new enum names. Any test of OfOpen itself should still show that SettingsRejected maps to SettingsRefused and that an unreadable-settings open maps to NotSerial. Other callers of OfOpen, or of the old names, probably exist and need a search.